The randomized transcript test keeps its own copy of the banner, the ten prompts, the notice, the row headings, the reset question and the closing text, and the byte-for-byte dialogue tests keep another. The two copies can drift apart silently. The expected text should live in one place that both suites use. While I am in this test, its random input should cover the edges of the int range on purpose, not by chance. The search that matches the typed row against the sorted row should stay short, and the transcript walk should be easier to follow.

Today this test builds its expected text from local constants: kBanner, a kPrompts array of ordinal names that get wrapped into "Enter a … Number:\n", kNotice, kTyped, kSorted, kQuestion and kEnd. The other dialogue test has its own kBanner, kPrompts (already full prompt lines), kNotice and kEnd, and it spells the row headings and question inline. I will move all of this into a shared transcript header. Here, kPrompts then holds whole prompt strings and the headings become kTypedHeader and kSortedHeader, so the prompt loop iterates strings directly and its failure messages print the prompt itself.

The random input is spread over three helpers: pick, random_number and random_word. Values beyond the int range only appear through the edges table or the word "99999999999999999999". I will fold everything into random_input with a local pick lambda and a six-way choice per word. Kind 0 draws from a word list that now names "-2147483649" and "2147483648" explicitly, along with bad words and fixed stray-byte strings. Kind 1 draws from "-2147483648", "2147483647", "+0", "-0" and "007". Kind 2 gives small values from -20 to 20. The other kinds give an arbitrary 32-bit value. The stray bytes become fixed strings, including an embedded NUL built with an explicit length, and the NUL reply becomes a brace-initialised one-char string. The cycle structure, the gaps, the replies and the random truncation stay as they are.

sorts_to splits the typed row into fields of width 4 to 11 by backtracking. Any width that parses in range and re-renders identically is tried, so the branching can grow badly on long rows. I will add one cheap necessary condition: each candidate field must also occur somewhere in the sorted row. A correct split always meets that, because the sorted row holds the same values rendered the same way. So no valid answer is lost and most dead branches are cut early. The terminal check keeps the same meaning with its operands reordered.

I also want to simplify check_transcript. It currently tracks an input_left flag that is set in two places. I will replace that with an ended() lambda that looks for kEnd at the cursor and loop while it is false. Inside a cycle, the walk breaks out of the prompts as soon as the closing appears. It only reads the rows if the closing has not appeared. take becomes a single compare-and-advance. up_to clamps a missing match to the end of the output and then steps past it. A missing heading therefore pushes the cursor beyond the output, and the next compare probably throws. That still fails the test, just less readably than an assertion would.

Other parts change alongside this. The runner moves from pipes to temporary files, and its default output kind becomes kFile. Nothing here depends on the pipe, but a truncated input now reaches the program as a plain end of file. This test does not name an output kind, so it picks up the new default. The sibling suite gains a test for unwritable output. Whatever else includes the runner header still needs a look for the renamed enum value.

What the test should pin down stays the same. Every cycle must be banner, then each prompt, with each bad answer producing the notice and the same prompt again. A completed cycle must show a typed row that sorts exactly to the sorted row. The output must end with the closing text and nothing after it. That has to hold across the fixed seed and all 300 inputs, including the range edges and truncated streams.